Downloading a sticker pack again writes its stickers straight into the pack's existing folder, so if the download fails part-way the pack ends up broken: the old stickers are cleared or mixed with a half set of new ones. A re-download should leave the earlier copy of the pack untouched until the new one has arrived in full, and only then replace it. If the download fails or is cancelled, the pack should look just as it did before. My stickers must never be affected by any of this.

Today the only way stickers reach disk is saveSticker, which awaits stickerPackDir to make the pack folder and then, in one coroutine, picks a free name from the clock and a counter and writes the bytes with NewOnly. clearStickerPack deletes a pack folder. It refuses an empty sanitised id so the root is never wiped, and it removes a symlinked pack as a link instead of following it. A re-download can therefore only clear and refill the live folder, or write into it directly. Either way the folder is the one loadStickerPacks lists, so a failure part-way leaves a damaged pack.

My plan is to download into a sibling folder in the root, "staging_<id>". It sits beside the pack folders but does not carry kPackPrefix, so I expect listing to skip it; I still want to confirm how loadStickerPacks filters names. When the download completes, I swap the staging folder into place. The API has four steps. beginStagedPack clears any leftover staging folder and makes a fresh one. saveStagedSticker writes into it. commitStagedPack swaps it in. dropStagedPack throws it away. Each refuses an id whose packId is empty, as clearStickerPack already does, so My stickers can never be the target.

For saveStagedSticker to follow exactly the same naming and collision rules, I am pulling the body of saveSticker out into a plain helper, writeSticker, that takes a folder. saveSticker then only resolves the folder and calls it. The helper has no awaits, so its co_returns become ordinary returns. The link-aware delete in clearStickerPack is needed in three more places: clearing a leftover staging folder, clearing the ".old" aside folder, and dropping a staging folder. I am moving it into a removeFolder helper and having clearStickerPack call that too.

For commit, I considered deleting the target first and then renaming staging into place. If the rename then failed, the pack would be gone, which is exactly the failure this work is meant to prevent. Instead I rename the current pack to "staging_<id>.old", rename staging into the pack path, and only after that remove the aside folder. If the second rename fails, I rename the aside folder back. I clear any stale ".old" first so the first rename cannot collide with it. The earlier copy may be a symlink, and QFileInfo::exists follows links, so a dangling link would look absent. That is why I also test isSymLink when deciding whether there is an earlier copy to move aside. I refuse to commit a staging folder that is itself a symlink, so a planted link cannot become a pack. saveStagedSticker checks that the staging folder exists and does not create it: begin must have been called first.

beginStagedPack awaits stickerDirectory so the root exists before the staging path is made. The header documents the sequence. The app also installs the sticker packs page route so the emoji panel's "Add sticker packs" can open it. The download code there probably still needs to switch to begin/save/commit, and to call drop on failure.

Tests should cover the following. A failed or dropped staging run leaves the earlier pack byte-for-byte intact. A commit replaces the earlier contents and leaves no staging or ".old" folder behind. Commit returns false when nothing was begun. A fresh begin clears a leftover staging folder. An id that sanitises to empty is refused by all four calls. A pack that is a symlink is moved aside and replaced as a link, and its link target is left alone. A staging folder never appears in loadStickerPacks. Staged saves produce the same names as saveSticker under the test clock.